The reads that a list entry's open makes of an MP3 file are held by an MP3-only cache. That cache keeps every byte it has read, with no bound, until the open ends. Listing a folder of large or oddly built files can therefore hold far more memory than the listing needs, and any other format that wants the same "read each byte once" behaviour would have to copy the code. The listing open should still read no byte of the file twice across its steps, but with a bounded amount kept, through one mechanism that providers can share.

Today `Mp3Window` carries a `shared_ptr<Mp3HeldBytes>`, which `StateMp3Parts` creates once and shares across every part's window. `Mp3HeldBytes::Read` walks a `std::map` of runs keyed by start offset. It copies out whatever is already held, and for each gap it calls `Fetch`, which reads from the fd, counts the bytes into `read_`, and merges the new bytes with the runs they touch. Nothing is ever dropped. The tags in front, the Info frame, the tags at the end and the first frames all stay resident until the last window lets the pointer go. It is also a private, MP3-specific copy of a general idea.

I'll drop the class and hold a `ReadOnceBytes` from `providers/read_once_bytes.h`. It takes a read callback and a keep limit, `kListingBytesKept`, which probably caps what it retains. A new `ListingBytesOf(fd)` builds it, wrapping the existing `ReadFile` in a callback that takes a `uint64_t` offset and a `void*` target and returns `int64_t`. Keeping that construction behind one function means `StateMp3Parts`, and any later caller, gets the same limit without repeating the lambda. I also update the comment in the parts header that named `Mp3HeldBytes`.

In `Mp3Window::Read`, the window's own clamping stays in front: offsets below zero or at and past `Bytes()` return 0, and `count` is cut to the window's end. The held path now passes `begin + offset` as unsigned and maps a negative result to 0, so callers still see a `size_t` count, with short reads at the file's end. Windows without `held` still read the file directly. `BytesRead()` goes away with the class, so any test or caller that counted reads through it needs a look and must move to whatever `ReadOnceBytes` offers. A test should pin down that one listing open over a multi-part file still reads each byte from the fd only once. It should also check that reads past the end and short final reads return the same counts as before.